When the program activates one of its top-level windows, the real screen's keyboard does not follow. Raising a window also activates it. The screen should give the keyboard to whatever window the program activates. A plain raise should only change stacking. The headless test backend should let tests check which window holds the keyboard.

Today the backend interface has only RaiseTopLevel. The GTK backend implements it by calling Activate on the window, so a raise also takes the keyboard. The model's Activate never tells the screen anything. I'll split the two. RaiseTopLevel stays a stacking-only operation, and GTK uses Raise for it. A new FocusTopLevel hands over the keyboard and, like an activated window, brings it to the top. Activate takes a source. Only activation the program starts passes the keyboard on, because activation the screen itself reports would just echo back. If the window isn't shown yet, the handover waits until PresentTopLevel puts it on screen.

The headless backend, which this header declares, has to track a keyboard window. FocusTopLevel raises and records it. Hide and destroy clear it if it points at the window, and Reset clears it always. Without a window manager, focusing pushes owned windows beneath their owner, so GiveKeyboard raises them again. Tests should check that KeyboardWindow follows program activation and that owned windows stay above.